When a USB serial adapter is unplugged and plugged back in, or moved to another socket, Linux often gives it a different short name, such as a new /dev/ttyUSBn. The port saved in the GUI settings then points at nothing, or at some other device, and the program fails to open the line with no useful hint. The saved port should follow its adapter wherever it turns up, and the user should be told once when that happens. If the adapter is not plugged in at all, the open error should say so plainly. The windows and zelkctl also need to show which units the serial line in use currently treats as silent.

Today `SerialBus::devicePath` does its own mapping with a regular expression. A COM1–COM9 name first looks for an override in the GUI ini's ports section. Without one it becomes /dev/ttyS(n-1), and any other name passes through unchanged. `OpenPort` takes that result as the device path and does nothing more. So a stored /dev/ttyUSB0 stays /dev/ttyUSB0 even after the kernel has renumbered the adapter. The open then fails with the generic "cannot open" message, or it talks to the wrong device. The real identity of an adapter is its stable name under /dev/serial/by-id. Nothing records that name today, and nothing looks at it.

I want the short-name mapping to live in one shared place, `StablePorts`, so the comm-params form and the bus agree on what a port name means. `devicePath` becomes a thin forward to it. I still need to check that the shared version keeps the COM mapping and the ini override, since scripts and saved settings depend on them. When the form saves a short name, it also writes the adapter's stable name under PARAMS as `PortAdapter`. A stable name needs nothing remembered, so saving one deletes the key.

On open I pass the resolved path through a new `followAdapter` step. It does nothing in four cases: the GUI ini path is empty, the target is a TCP gateway, no adapter is remembered, or the port being opened is not the stored port. A one-off name typed elsewhere should not be redirected to an adapter that belongs to a different saved name. Otherwise `StablePorts::resolve` reports whether the device is in place or has moved, and gives the path to use.

A move has to be announced, but only once, not on every poll. A poll opens the port more than once. I keep the last announcement as port, adapter and new path in `m_adapterTold`, and skip the log line and the notice dialog while that key is unchanged. When the adapter is found in place again, I clear the key so that a later move counts as news. An unplugged adapter is a separate case. If the open fails, the path is a stable one, and that file does not exist, the error says the adapter is not plugged in. I check this before the generic serial and gateway message so it wins.

For the silent units I add a static `silentUnitsNow` that reads the bus whose line was opened last. `OpenPort` records that bus in a file-level pointer. It does so before the transport opens, so a failed open still counts as the line in use. The destructor clears the pointer if it points at itself, so nothing is read through a dead object. The result is a bitmask over units 1 to 32, with bit n for unit n, and it is zero when no serial line has been opened. When `SwitchableBus` hands over to the simulated bus, the serial bus's miss counts are reset through `forgetSilentUnits`. The pointer stays set, so the mask reads empty until the serial line is taken again and misses build up.

Tests should cover several behaviours. COM names must still map as before, including the ini override. A remembered adapter found elsewhere must redirect the open and notify exactly once across repeated opens. The in-place case must re-arm that notice. A port other than the stored one must not be redirected, and TCP targets must be untouched. A missing stable path must give the "not plugged in" error text. Finally, `silentUnitsNow` must set the right bits, return zero after the owning bus is destroyed, and read empty after a switch to the simulated bus.